The import benchmark measures how fast the devices page takes a large list, how long the GUI stalls, and how fast the operation log writes its rows. It does not measure what happens after that, when many devices come online in quick succession. On a big page, a login storm that is handled slowly, or that freezes the GUI, would go unnoticed. The benchmark should also cover a storm of a couple of thousand logins arriving one after another through the normal message path. It should report how long the page's online count takes to catch up and the longest GUI stall during that time. It should also print a line that scripts can read.

At present the benchmark ends with the log writer's burst. It puts 50,000 operation log messages in the inbox, times how long until their rows are in the file, and prints a human line and a "log burst=…" line for scripts. Before that it measures the import itself and the stall at the import's end. Nothing exercises the page's reaction to device state changes once the list is loaded. The online count in particular is updated on every device update notification, and on a page of tens of thousands of rows each update could be expensive.

I want the storm to follow the real path rather than call into the page directly. The login module writes the device's state and then tells the GUI through the inbox, so the benchmark does the same. It takes the device from CDataCenter with FindDevice. It sets loginState to 11 under DEVICE_INFO::FieldLock, releases the device, and pushes an Inner_Msg_t of kind MSG_KIND_NOTIFY with MSG_NTF_DEVICE_UPDATED through CAppContext::PushGuiMessage. The device id goes in with DeviceMsg::device. Calling a page slot directly would skip the inbox and the dispatch, and those are part of what a user feels. So this needs CAppContext, LogicMsgIds and MsgParam included.

First I choose the devices. I walk DeviceIds() and take up to 2,000 ids whose loginState is not already 11. I release every device found and skip any id that no longer resolves. The target text for the online count is its current value plus the number of devices chosen. This matters if the list holds fewer offline devices than the storm size, or if some devices already show online. The wait loop compares the label's text to that string. It stops at the same `limit` in seconds that the rest of the benchmark uses, so a page that never catches up does not hang the run.

Pushing all 2,000 messages at once would be a different test, and really a repeat of the log burst. Logins finish one after another, so a zero-interval QTimer sends one login per turn of the event loop. It stops itself when the list is exhausted. This spreads the work the way the real module would. It also lets the GUI repaint between logins, which makes the stall number meaningful.

For the stall, I reuse the approach from the import: a 5 ms PreciseTimer that records the largest gap between its own ticks. I start it together with the storm clock and stop it once the count has followed. The report divides total seconds by the number of logins to give milliseconds per login. It also prints the row count of tableAll and compares the stall to the existing AimStallMs. The script line reads "login storm=… seconds=… stall_ms=…" to match the other machine-readable lines. The header comment mentions the storm too.

What the measurement has to pin down is this: the count actually reaches the expected value rather than timing out, the per-login cost stays flat as the page grows, and the longest stall stays under the aim. One caveat is that if the timeout hits, the printed seconds will be about `limit`, and that result should read as a failure. A script can spot it by comparing the seconds to the limit. Probably that is enough for now without a separate flag.